The MVDTP peripheral app carries its own private button handler. That handler is the generic "one link, nothing of its own" button logic. Other peripheral apps need the same behaviour. It should live once in the shared app layer so that every peripheral app gets identical button handling without copying it.

Today mvdtpBtnCback, inside the anonymous namespace, handles buttons in three steps. It first lets AppPairingBtn answer a pending comparison. If a link is open, it closes the link on APP_UI_BTN_1_LONG and ignores every other button. With no link, it falls through to AppPeripheralBtnIdle. Nothing in it is MVDTP-specific; it uses only the common app helpers. Keeping it here invites drift when another peripheral app copies it.

I'll move it into the common app code as an extern "C" AppPeripheralBtn, declared next to AppPeripheralBtnIdle, with a comment stating the three cases. Then MvdtpStart registers it directly via AppUiBtnRegister and the local copy goes away. The behaviour must stay the same, including that other buttons are swallowed while connected. A test should pin this down: a long press of button 1 closes an open connection, a pending comparison is still answered first, and idle buttons still reach AppPeripheralBtnIdle. Other apps with copied handlers probably deserve the same swap and need a look.